nullsweep's scan command only takes folders as positional arguments, so there is no way to hand it a list of specific files, for example a list produced by find or another tool. Users want `--files-from FILE` to work, with `-` meaning standard input and `-0` meaning NUL-separated entries, so that only the listed files are checked and reported. There should also be an end-to-end test that feeds the list through standard input.

The test harness's Program always spawns the binary with descriptor 0 opened on /dev/null. That means no binary-level test can pass data through standard input, and `--files-from -` cannot be exercised. I'll make the stdin source a public member, `input`, with "/dev/null" as its default. Run and Scan open it in the spawn file actions where the hard-coded path used to be, so existing tests keep the same behaviour and a new test only has to set one field. I prefer this to adding a stdin parameter to Scan and Run, because that would touch every existing call site.

On the command side, RunScanCommand reads the list through ScanFileList, either from stdin or from the file opened with fopen. A read failure reports "cannot read standard input" or "cannot read <path>" and sets status 1. AbsoluteFolderPath becomes AbsolutePath because it now resolves file paths as well as folders, so its callers in RunScanCommand and FoldersOfArguments have to be renamed along with it. The test should write a list holding one non-empty file and one empty file, in that order, pass `-q --files-from -`, and expect status 0 and output that is exactly the empty file's path. This pins down that the listed entries are checked and that newline-separated input is parsed. The NUL-ended form and an unreadable list file probably deserve their own tests later.